Saving a large run of small results is slow and hard on the temporary folder. Every result is kept as a file of its own, so a save of a million small results means a million files, and each is opened and closed again when it is copied into the output. The store now puts many small texts together in one shared file and records where each one starts. Copying a stored text into the output has to honour that: it should read only that text's bytes from its file, and it should not reopen the shared file for every result.

Today copyInto opens text.path, reads with read() in chunks until end of file, writes each chunk to the sink, and closes the descriptor. It takes the whole file to be the text. That no longer holds. The store now writes texts up to its gathering limit that do not start with a byte-order mark into one shared file, and a StoredText carries an offset and a size. Reading to end of file would pull in every other result in that file. Opening and closing the shared file once per result would also bring back the per-file cost that gathering is meant to remove.

So I read with pread at text.offset + done, asking for at most min(text.size - done, kChunk) bytes, and stop once text.size bytes are done. A zero return before that point means the file is shorter than the record says. I report it as a FileError ("Input past end of file") instead of quietly writing a short text. EINTR retries as before. To avoid reopening, I keep a small thread_local holder next to the thread_local buffer. It keeps one descriptor and its path, and returns that descriptor when the same path is asked for again. A different path closes the old descriptor first. On a read error or a short read I close the holder before throwing, so a bad descriptor is not reused. A text with offset 0 is most likely a file of its own, so I close after it. The shared file's first text also has offset 0, which costs only one extra reopen. The catch-and-close block is no longer needed. std::min needs <algorithm>.

A test should copy several gathered texts in a row and check that each comes out byte for byte with no spill from its neighbours. It should also cover a lone file, a zero-size text, and a size larger than the file, which must raise the past-end error.